Effect shaders that qualify a sampler with "const" or "static" do not work. Examples are a global declared "uniform const sampler s = ...;" and a function parameter "const sampler2D p". The shader front end crashes on a const sampler and cannot create a static one. Neither qualifier changes what a sampler means, so such effects should compile and render exactly as they would without the words. Existing effect source written this way should load without being edited by hand.

rewriteEffectShader already fixes up effect source the front end refuses before compiling it. It chains arrayCasts, flatArrayInitialisers, constructorAssignments and matrixSwizzles, then applies a pixel-stage fix for VPOS. None of these steps looks at sampler declarations, so a const or static sampler reaches the front end unchanged. A const one crashes it and a static one cannot be made.

I'll add one more textual pass after the existing chain. It walks the source word by word, using the same wordChar notion as the other helpers. It treats const, static, uniform and extern as qualifiers and remembers where each const and static falls. When the next non-qualifier word is a sampler type name (sampler, sampler1D/2D/3D, samplerCUBE, SamplerState), those const and static words are replaced with spaces of equal length. Uniform and extern are skipped but left in place. Any other word clears the remembered positions. So does any punctuation that is not whitespace, so qualifiers are only blanked when they lead straight to the type. Blanking rather than deleting keeps columns and line numbers stable for error messages. Because the replacement has the same length, the walk's indices stay valid. The lookup uses std::size, which needs <iterator>.

Some edge cases matter. "const float x" must stay untouched, and the word check rejects matches inside longer identifiers. Qualifiers separated from the type by a comment or other symbol are dropped, which I accept. A test in the effect rewrite suite should use "uniform const sampler s" and a helper taking "const sampler2D p". It should pass s through the helper into tex2D and check that the expected constant colour renders. That pins down both the global and the parameter forms.